The Pitch dialog writes the selected range to a temporary scratch file and reads it back just to change its pitch. That costs a disk round trip, can fail with a file error box, and needs free space. The undo record already holds those samples. Pitch should produce the same result, including silence past a shorter channel's end, with no scratch file at all.

Today TPitchDlg::CanClose saves the range with SaveScratch into a TTmpFile as raw 32-bit samples. It then builds a TInsertion from that file at nominalRate, with the channel count as the hint, and TInsertion::Redo loads the file and pastes it at Target. The file only repeats what the record already keeps in SavedSamples. So I want a second TInsertion constructor that takes just the selection and the forced rate. It delegates to the file-based one with an empty TTmpFile and a channel hint of -1, and sets a FromTarget flag. This is simpler than adding an in-memory source alongside the file path, because the saved copy exists anyway.

With FromTarget set, Redo skips loading and builds a TFile at ForcedRate with 4-byte samples. It has every document channel, or just one for a single-channel target, each sized to the full Target length. For each channel it copies CountInRange(Target) samples from SavedSamples and steps the pointer on by that count. A channel that ends early is therefore padded, which should match what the raw file gave before. It then pastes at Target and sets Inserted and InsertedLength. The Pitch dialog drops its staging, its try/catch and its channel count. A test should check that pitch results, and Undo/Redo, match exactly, including ranges that run past the shorter channel.